The pair-information export for an array lists every pair the array takes part in, as MV or RV side. It always reports the pair's main (MV-side) state. Pairs can now have separate records on each array, and one array's record can be gone. The export should list only pairs the array still holds a record of, and should show that array's own side of the pair.

Right now toolVekpairinfo walks s.pairsOfArray(array->name) and computes each row's activity with effectivePair(s, p, ctx.now). That reads the main record, which is the MV side's, or the RV side's when only that one is left. The model now gives each pair a records state and an optional rvSide, and sideOnArray tells which side an array keeps. Given that, the export has two faults. It prints the MV side's activity on the RV's array even when the two sides disagree. It also prints a row for a pair whose record this array has already dropped. I ask sideOnArray for the array's side, skip the pair when it returns nullopt, and compute the activity with effectiveSide for that side.

For a pair within one array, sideOnArray returns the MV side, so the single shared record is still used. The other columns (volumes, type, ATG, arrays, OS type) are not per side and stay as they are. Tests should cover three cases. The RV array's export shows the RV activity while the sides disagree. An array whose record is gone gets no row for that pair. A pair within one array still appears once. I also update the header comment.